Formatting across the sources is inconsistent. Braced initializers pack several values onto shared lines, and short functions wrap where they would fit on one line. Other files have aligned trailing comments and chained calls. I want one uniform style so that diffs stay readable and reviews stop arguing about layout. Behaviour must not change.

In this file, readEntry returns an Entry whose braced initializer packs the SplitText result and the box texts 2 through 6 onto two lines. The one-line body of write, which sets the active cell from the text as a string_view, is spread over three lines. Meanwhile valueHere and roundedHere are already one-liners. This is the drift I want to remove. I am applying one formatter configuration across the project rather than hand-tweaking. A long braced list gets one element per line. A short function body stays on its line within the column limit. Trailing comments get two spaces before the "//" instead of column alignment. Statements that share a line are split.

Nothing semantic should move. The order of the initializer elements must stay exactly SplitText(boxText(1), '/') and then boxText(2) through boxText(6), and write must still pass the text through unchanged. The same pass probably touches the benchmark's submit code and the header comments too. A test run should pass unchanged, and a rebuild should compile cleanly. No new test is needed beyond confirming the existing ones still pass.